On charts with a date-time x axis, the line of dates printed under the times can land on the same line as the x-axis title, and the two overlap. The title should always sit below the lowest x-axis label. Numeric axes should keep their title where it is today, one line under the numbers.

Today DibujarMarco lays out the x axis with LayoutAxisX and passes the result straight to dibujarEje without keeping it. It then asks AbscissaTitlePosition for the title spot using only the geometry and font metrics. That position assumes a single row of labels. For a date-time axis, the labels can include a second row of dates under the times, and that row shares the title's line. So the title position has to know where the labels actually ended up.

I'll keep the laid-out axis in a local variable, draw it, and pass it to an overload of AbscissaTitlePosition. The overload calls the existing function and then pushes out.Y down to at least each label's Y plus the text height. This is better than guessing from the date mode, because it follows whatever rows the layout produced, for every DateForTime setting. Numeric labels already sit above the old title line, so their case stays unchanged. A test should cover dtOnePerChart, dtOnePerDay and dtAllTicks: no label box may overlap the title box, and the title must sit one text height under the date line. It should also confirm the numeric title stays where it was.